Today every batch on the SQLite settings store opens a write transaction. Even a caller that only wants a run of consistent reads ends up taking the write lock, which blocks other writers. Callers need to be able to ask for a batch that is for reading only. Reads inside it should see one snapshot, and writing inside it should be refused clearly.

SqliteSettingsStore::beginBatch(Hive) forwards to the hive file's beginBatch, which calls beginWrite when no batch is open. createKey decides whether to run its write inside the batch by asking hf.inBatch(). So any batch counts as a write batch, and a batch meant only for reads still takes the write lock. I am adding a BatchKind argument to the store interface and passing it through to the hive file. The hive file starts a deferred BEGIN for read batches, so the snapshot is taken at the first read. It refuses a write batch nested inside a read batch, and writeTransaction rejects writes during a read batch with kInvalidParameter.

In this file, beginBatch gains the kind, and createKey must ask inWriteBatch() instead of inBatch(). The old check no longer compiles, since the hive file replaces inBatch() with inWriteBatch() and inReadBatch(). The memory store and the test wrapper take the new parameter too.

Tests should pin down three things. A read batch does not block another writer. createKey inside a read batch fails rather than writing. endBatch on a read batch always succeeds, because it only commits the open read transaction.